The classification controls have no check on what happens after a reset. A user who draws a classification, resets, and then picks a method again should find the controls in the right state. Choosing Manual should bring back the selection button and the min/max boxes, along with the hint "Click sul colore per modificare". Adding a manual class should then lock those inputs and enable drawing the map. Switching to Quartiles should clear that hint. The Greys and Blues sequential palettes also need their colour values confirmed at small class counts, so that a wrong ramp is caught.

ClassifyControls works as a state model. Each action sets a group of flags: Cmd_cmdAutocolor, cmd_Select, cmdSelClassiUgualeAmp, txt_min, txt_Max, fraCB, cmd_GoMap and cmdNota, plus the fraCBCaption string. The existing tests cover the key filters of the text boxes. The sequence where a user draws a result, resets, and then starts over has no test. That path is the easiest to break. If reset() leaves a flag set, or selectMethod() assumes a fresh object, the user sees stale buttons or a leftover caption. A leftover caption is the subtle case. fraCBCaption is set for Manual, and nothing proves it is cleared when the user moves to Quartiles.

I want a single test that walks the real sequence on one object instead of several tests that each start clean. Leftover-state bugs only show up when state carries over. The sequence is quartilesDrawn(), reset(), then Manual, then manualClassAdded(true), then Quartiles. After reset() every main control must be off. Manual must turn on cmd_Select, txt_min and txt_Max and set the exact hint text. Adding a class must turn on cmd_GoMap and turn cmd_Select and txt_min back off. Quartiles must turn on Cmd_cmdAutocolor and cmdNota and leave the caption empty. If reset() or selectMethod() fails any of these, I fix them next to the test. How exactly depends on what they do now, which I still need to check.

For the palettes I am adding exact-value checks for Greys at 5 classes and Blues at 4, next to the existing Reds and YlGnBu checks. The existing loop over every palette name and count from 1 to 9 only checks general properties. It cannot catch a wrong hex value in one table entry, so exact lists for more palettes are still useful.